The summary command marks a file as having a steady beat whenever the median tempo confidence over the last half reaches 0.5. Silence can pass that test and be given a tempo. The summary should say "no steady beat" whenever the beat stops late in the file. It should also match how the other analysis reports decide steadiness, and its help text should describe the rule.

Right now rowOf sets `steady` from the median of `kor_BPMConfidence` over the last half of the frames. It compares that median against a local `kSteadyConfidence` of 0.5f. Confidence alone does not show whether beats are still arriving. On silence the detector can keep a high confidence while `kor_BeatTime` stops growing, so the tempo column prints a number for audio with no beat. The run analysis and live paths are getting a shared SteadyBeatRule that is fed both confidence and beat time. The file events object now holds one as well and offers `steadyBeat()`.

I will drop the local constant and the comparison and ask `facts.events.steadyBeat()`. That way one rule decides steadiness in every report, rather than this file keeping its own copy that could drift. `medianConfidence()` still feeds the confidence column and now comes from the same rule. The footer text has to say that a file with no beat counted in the last quarter, such as silence, also reads "no steady beat". A test should check that a silent input gets "no steady beat" even when its confidence is high, and that a clearly rhythmic file still reports its tempo.